Large arrays already come from huge pages that the kernel hands out zeroed, yet building one still writes its initial value over every element, even when that value is all zero bits. That costs time and touches every page up front. Zero-filled arrays should skip that work. Any other initial value, including negative zero, must still land in every element, and copy, move and fill must behave as before.

Today Array1 and Array2 keep their elements in a std::vector with LargeAllocator, and fill goes through assign. The allocator only decides where memory comes from. The vector's constructor then initialises every element, and the allocator has no way to tell it that a fresh huge-page mapping is already zero. So I am replacing the vector with a small owning buffer, LargeBuffer, in a renamed header, base/large_buffer.h, and moving the allocator's source to match. The buffer decides whether writing the initial value is needed and offers data(), size() and fill(). Keeping the vector and pre-zeroing some other way would not help, because the vector writes anyway. I still need to check that the Array1 and Array2 constructors and everything else using the old header fit the buffer's interface.

The subtle case is negative zero: it compares equal to 0.0 but its bit pattern is not zero, so the skip has to test bits, not value equality. Copies must duplicate every element, and moves must hand over ownership. The test covers 0.0, -0.0 and 2.5, at sizes on both sides of (1 << 17) doubles and one much larger. It checks first, middle and last elements and their sign bits, huge-page alignment where the size reaches kLargeBlock, and that a copy keeps its values after the source is filled, and that a move carries them over.